The indexer needs to keep its index current by watching the local fixed disks for changes. Today the platform layer gives it no way to do that. It cannot list which drives or mount points are local fixed disks. It cannot tell whether a path sits on a USB-attached disk, and such disks should stay unwatched so they can be unplugged safely. It has no recursive folder watcher. A directory entry also does not say whether it is a symbolic link, junction or mount point. Without that, a crawl can follow links out of the folder it is meant to cover. The indexer needs all of this to work the same way on Windows and on POSIX.

Right now an entry's FileInfo carries size, lastWrite and attributes. Attr::ReparsePoint says that something is a reparse point, but not what kind. On Windows that flag covers many kinds of reparse points, such as cloud placeholders and dedup files. Those should still be read normally. Only symlinks and mount points or junctions lead outside the folder. So I'm adding a reparseTag field next to the attributes, plus an IsLink() helper that checks the flag and one of two tags. On Windows the tag comes from WIN32_FIND_DATAW's dwReserved0. GetFileAttributesExW doesn't return it, so GetInfo needs an extra FindFirstFileExW on the entry itself. On POSIX the stat translation probably needs to move into a shared helper that sets Symlink for symbolic links and MountPoint for folders where a non-fixed-disk file system is mounted. The exact tag values and that POSIX mapping go in a comment next to the constants.

The Env interface also needs three new operations. These are FixedDrives(), IsUsbAttached(path) and NewFolderWatcher(filter). I'm giving them non-pure defaults: an empty list, false, and a null watcher. That way MemEnv, the forwarding test Env and any other subclass keep compiling, and "unknown" means "do nothing" rather than a crash. NewFolderWatcher is declared in the header but defined in env.cc. That lets env.h forward-declare FolderWatcher instead of including folder_watcher.h.

The filter parameter is needed because inotify watches folder by folder. The POSIX watcher has to decide, as it descends, which subfolders to add, and probably skip links and excluded trees. Windows watches recursively from the root, so the Win32 override ignores the filter. The filter's signature needs std::function. I should check that <functional> is already pulled in, since it isn't added here; the existing ListFolder callback suggests it is. I do need <vector> for FixedDrives.

On Windows, FixedDrives walks GetLogicalDrives and keeps the drives whose GetDriveTypeW is DRIVE_FIXED. IsUsbAttached queries the volume's storage descriptor and checks that BusType is BusTypeUsb. Anything that isn't a drive-letter path, and any failure, returns false. MemEnv gets SetFixedDrives so tests can drive the FixedDrives override. Tests should pin down that IsLink is true only with ReparsePoint plus one of the two tags. A bare ReparsePoint, or a tag without the attribute, should give false. The base Env defaults should also be covered.